Restoring a PostgreSQL backup hangs when another client holds a lock on a table the restore needs. It can wait for as long as that client keeps its transaction open, with no feedback. The restore should wait only up to the configured lock limit. Then it should fail with the clear "database busy" message that already exists for this case, and leave the data exactly as it was. A restore that blocks without end looks like a frozen application, and users cannot tell whether their data is safe.

Today `restorePostgres` closes the connection and runs pg_restore through `runPgTool` with `--single-transaction` and `-d`. `runPgTool` puts `-c lock_timeout=10000` into PGOPTIONS, and the comment says the intent is for the restore to fail rather than wait. That does not work. The script pg_restore generates starts with its own `SET lock_timeout = 0;`, which replaces whatever PGOPTIONS set for the session. A setting on the role would be overridden the same way. Once that line runs, any other client holding even an ACCESS SHARE lock makes the restore wait, bounded only by the 30-minute process timeout.

The dump's session setting cannot be changed from outside, so the script itself has to change before the server sees it. I'll split the work into two processes. pg_restore runs with `-f -` and the same clean, no-owner, no-privileges, single-transaction options, and writes the script to stdout. psql runs the script with `ON_ERROR_STOP=1`, `-X` and `-q`. I keep what passes between them and replace `SET lock_timeout = 0;` with the limit. I'll move the environment and host, port and user arguments into a shared helper, so psql connects the same way the other tools do. The 10000 literal becomes the shared restore lock-limit constant, and runPgTool keeps using it as well.

The rewrite only needs the script's header. I buffer output until the line appears, then replace it and stream everything else straight through. If the line is not found within 1 MiB, I forward the buffer unchanged instead of holding the whole dump in memory. A dump made by another pg_restore version that lacks the line should then still restore. I read pg_restore in a loop with short `waitForReadyRead` waits until it has stopped and nothing is left. After that I flush whatever is still buffered and close psql's stdin. psql's stdout goes to the null device, because nothing reads its set_config and setval output and a full pipe would stall it. The write helper skips writing once psql has stopped running, so an early psql failure doesn't leave us blocked writing to a dead process.

Failure reporting needs care. If either tool is missing, the error names the one that is missing. If either fails to start, both are killed. Success requires a normal exit with code 0 from both, and the error text joins both stderr streams. In `restorePostgres` the connection is still reopened first. Then, if the combined error contains "lock timeout", the result is the busy message instead of the generic "恢复失败" line. The single transaction still makes sure a timed-out restore changes nothing.

psql keeps the 30-minute wait and is killed if it runs past it. pg_restore is waited on after psql, which should be prompt since its output has been drained by then.

The test has to show the restore stops within the limit. It adds a project, takes a backup, and adds a second project. A separate psql process then runs a transaction that locks `mainproject` in ACCESS SHARE mode and sleeps 25 seconds, and the test polls `pg_locks` until that lock is visible. The restore must fail with the busy reason. Its time must be no less than the limit minus one second and less than the limit plus eight seconds. The connection must be open and two projects must remain. The holder runs as its own process so it releases the lock on its own even if the restore hangs. The test is PostgreSQL-only.